Changing the tape model's channel count allocates new filters. If memory runs out partway through, the model is left inconsistent: some filters are sized for the new count, others for the old, and the stored channel count may not match any of them. When allocation fails, the model should stay exactly as it was, with filters and count intact, so later processing never runs on a mismatched set.

Today `TapeModel::CreateFilters` assigns `hfEqShelf`, `biasShelf`, `hissShelf` and `speedLowPass` one after another, each straight from `Dsp::CreateFilter`. If the third allocation throws `std::bad_alloc`, the first two have already been replaced and destroyed, so their old versions are gone. `SetTapeModelChannels` makes this worse because it writes `channelCount` before calling `CreateFilters`, so a throw leaves the count claiming a width the filters may not have. I want all four filters built into locals first and moved into the members only once every allocation has succeeded. The moves cannot throw, so the swap is all-or-nothing. This is cheaper and simpler than catching and restoring. I also want `channelCount` assigned only after `CreateFilters` returns. `DeckEq::CreateFilters` and `RebuildDeckEq` get the same build-then-move treatment, and the `RebuildDeckEq` comment should state that it throws and leaves everything as it was.

There is an edge case in the comparison. The current code compares the raw `count` against `channelCount` before clamping. So a request for 3 while already at 2 rebuilds the filters for nothing. Clamping first into `wanted` and comparing that fixes it. A test should force an allocation failure during a channel change and check that the filters and `channelCount` are unchanged. It should also check that an out-of-range count matching the current clamped value does not reallocate.